Three of the rendered reference pictures look wrong beside the real screens. The letter page has a thick dark-grey desk border with black edge lines, where the real page shows only a thin light sliver of desk and soft grey edges. The help book icons are crude filled rectangles and don't read as a closed book or an open book. In the Help Topics dialog the topic list runs too far down and shows one entry too many, when it should stop on a whole row above the picture's lower edge. These pictures need to match the screens they depict.

LetterImage today paints a MidGrey band 9 pixels tall across the top and 11 pixels wide down the left. It then draws black lines along the page's top edge at row 9 and left edge at column 11. That is far heavier than the real letter page, which shows only a thin, light strip of desk and a grey edge. I'll shrink both bands to 4 pixels of LightGrey and draw the edge lines at 4 in MidGrey. The text keeps its origin at x = 40 and y = 22, which still leaves plenty of clearance, so nothing below the margin has to move.

Book is built from Fill, Frame and a few lines. The closed book is a purple block with a white strip under it and one black line for the spine. The open book is two white framed rectangles and a navy base line. Neither shows a spine highlight, a title band, page edges along the side and bottom, or printed lines on the open pages. Adding more Fill and Line calls would work, but getting a 14×13 icon right one rectangle at a time is awkward, and the result is hard to check against the reference. The canvas already has Pattern, which takes rows of characters and a colour key. I'll draw both states as character grids with one shared key: black, navy, purple, white, mid-grey and yellow, with '.' left unpainted.

The two grids keep roughly the old footprint. The closed book starts at x + 1, y and is 14 columns by 13 rows. It has a navy spine column, a yellow title band on the purple cover, white page edges on the right and bottom, and black outlines. The open book starts at y + 1 rather than y + 2 and is 16 columns by 11 rows. It has two white pages with grey text lines, a black gutter, a black base, a purple cover strip and a rounded bottom. Every row in a grid has to be the same width, and every letter has to appear in the key. A missing key letter or a short row would quietly misdraw, so I'll count each row carefully. The callers pass x and y unchanged, so the icons should still sit where the list rows expect them, but the rows still need a look once the new icons are drawn.

In HelpTopics, the sunken list box is 240 pixels tall, starting at page + 28. Its entries end with "Using e-mail" and "Customizing Orvel". In the real dialog the picture is cut so the buttons fall below the bottom edge, and the list stops on a whole row before that. I'll cut the list height to 194 and drop the last entry so no row is half clipped. I'll also add a comment saying the buttons lie below the cut, so nobody later "fixes" the missing buttons.

Another option would be to keep every entry and let the box clip the last one. But the loop steps y down from list.y + 4 and doesn't clip, so text would spill past the sunken frame. Removing the entry is the cleaner fix. I still need to check that the remaining entries fit within the 194 pixels using the row step the loop actually uses.

Any golden-image tests for LetterImage, HelpTopics and anything else that draws Book will change. Those references need regenerating and checking by eye. A test should fix the corner pixel of the letter at LightGrey, the edge line at column 4 in MidGrey, and the page interior at White. It should also check a few pixels of each book grid, such as the closed book's navy spine and the open book's purple strip, and confirm that no list text is drawn below the list box's bottom edge.